When a past record is opened from the history list, the window still treats the page as the last exercise that was drawn. Its kind, time and whether answers were shown or a medal earned all carry over. A click on the old record could then be marked, timed or rewarded as if it were fresh work. Opening a record should make the window know the screen now holds that reopened record.

Today OnBodyMouseUp works only while the history list is shown. It finds the enclosing link and resolves it to a record name through recordOfLink. It clears historyListShown and then replaces the body's inner HTML with the file's text, or with the missing-file note. Nothing tells the window what now sits on screen. The drawn kind, the seconds, and the answers-shown and medal flags for the previous exercise all remain. The document-click and score-summary paths read exactly that state, so they probably go on acting on the old exercise. Those paths are moving to a single object that describes the exercise on screen. Here I replace it with a "reopened" value carrying the record name. A reset field by field would be easy to get wrong.

I set it before reading the file. That way a missing record still counts as reopened and never as the old exercise. Links that name nothing return early and leave the state alone. The handler now takes the window as const, like the other marking functions. So exercise and session must still be assignable through it, which needs a look in the window type. A test should open a record and click finish, and check that nothing is marked, timed or awarded. It should also check that a missing record leaves the same reopened state.